In the schedule editor's two-line legend, the lower line's entry texts are fitted into that line's height alone. Three lines of Chinese glyphs need more room than that, so they get shrunk and look smaller than the other entries. The legend entries should all share one size and keep their ink inside the legend, even when a long text would otherwise run past the bottom of the strip.

Right now FillLegend builds each entry text with MakeText(legend, texts[i], font) and no room argument. It centres the text on the entry line with centred(line, h). In the two-line style, line is kLegendLine. By the comment I'm writing, that gives a wrapped Chinese text about 50 pixels where it needs 54, so the fitting shrinks it. The upper line only holds the task sample and its text, so the space below them is free. I'll measure upperEnd as the lower of the two bottoms, plus one, and give each entry a room of kWidth by style.height minus upperEnd. The one-line style keeps kLegendLine.

I'd rather grow the room than move the whole second line up, because centring stays the same for short texts. Only a tall text needs an exception. For that, entryTop takes the smaller of the centred top and style.height minus h, so the text rises only as far as it needs to stay in the strip. This assumes MakeText accepts a room size, which I still need to check. The readability test should confirm that every legend entry has the same glyph size and that its ink stays within the legend panel.